The daemon runs any record from the command FIFO that has a terminated, non-empty name. A record read a few bytes out of step, or sent with a typo, reaches the dispatcher, matches nothing, and is dropped without a word. Such records should be refused at the FIFO and logged as an unknown command.

A result file left by an earlier command with the same id also stays in place. If the new command fails or writes nothing, that old file passes for its answer. It should be gone before the new command runs.

Today `dispatch_command` and `run_last_group` name each command with an inline test. Most are exact string comparisons against `n`. `SETSECADR_` and `FILE` are matched by `find`, so any name containing them qualifies. The FIFO reader only checks a record's shape: terminated fields, and a command name that is not empty. Everything else is handed on. A name like `NCTION_TEST`, which a read two bytes out of step produces, falls through every branch and does nothing. No one learns the record was bad.

To refuse unknown names at the reader, it needs to know which names the dispatcher accepts. The obvious route is a second list inside the FIFO code, but two lists drift apart as commands are added. Instead I want one table of names in the dispatcher, each paired with its test: equal or contains. I'll export `is_command_name` for the reader, and have the dispatcher name commands only through `is(n, "...")`. The argument goes through a `consteval` constructor, `table_name`, which looks the literal up in `command_names` and throws if it is absent. A misspelt or unlisted name in the dispatcher then fails to compile rather than quietly never matching. The reverse direction is not enforced: a table entry with no dispatch branch would still pass the reader. That needs care when editing.

The contains entries must keep their current meaning in both places. `XSETSECADR_1-A` and `FILE /tmp/f` are accepted, just as the dispatcher already runs them. The exact entries stay exact, so `SND_UD_CTRL` does not swallow `SND_UD_CTRL_U`. Order in the table does not matter for `is_command_name`, which returns on any match. The dispatcher keeps its own order, including `FUNCTION_TEST` and `CHECK_SEC_ADDRESS` not returning early. The reader should log the refusal with the name it actually saw, so a shifted record is recognisable in the log.

Separately, a command with a non-zero id should not leave an older result file of that number in place. I'll call `results::remove_result` right after building the `command`, before the bus name is matched. That way a command that gets no further still does not inherit a stale answer. Id 0 writes no result, so it is skipped. Removal failures are logged at level 1 by `remove_result` itself. Just before building the `command` I reset the line's per-command state through `d.line->begin_command()`, so nothing from the previous command carries over. I should check what `begin_command` clears, but it belongs at the start of each dispatch.

Other code has to follow. The FIFO test sink ends its run on a record named `STOP`. That is not a dispatcher name and would now be refused, so the terminator becomes `FUNCTION_TEST`, and the expectations that name it change too. The results header gains the `remove_result` declaration.

Tests should pin down several cases in the FIFO record rows. A shifted `NCTION_TEST` and a garbled `HALLO` are refused as unknown commands. Names that merely contain `SETSECADR_` or `FILE` pass. On the readout side, a result file `mbus_5` written beforehand must be gone when command 5 loses the line and writes nothing. When command 5 does write, its own answer must replace the old file's content.